The peak-memory measurement (reading VmRSS and VmHWM from /proc/self/status and resetting the peak through /proc/self/clear_refs) lives privately inside the packed-archive benchmark. The DXF benchmark now needs the same peak-memory counter for its hostile-insert case. Both benchmarks should share a single implementation instead of each carrying its own copy.

Today this benchmark defines, in its anonymous namespace, StatusKiB (it scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns KiB, or -1), ResetPeak (it writes "5" to /proc/self/clear_refs and reports whether the write worked), and PeakMeter, which records the base RSS at construction and reports the extra bytes, or -1 when the reset failed. The DXF benchmark wants to report peak memory for its self-inserting block as a counter. Copying these helpers there would give two copies that can drift apart, so I am moving them into a shared BenchMemory.h that both benchmarks include.

This file then drops its local definitions and the <fstream> and <string> includes that only they used, and picks up BenchMemory.h. Callers of PeakMeter here should keep working unchanged, provided the header exposes the same name and the same ExtraBytes behaviour. That includes returning -1 when the kernel refuses the reset, so a benchmark never reports a bogus peak. I still need to check that the header does not cause a clash, probably by putting the helpers in an inline or shared namespace, since it is included from more than one benchmark.